The sample waybill template has no waybill number, even though a real express waybill always carries one, usually as a barcode. The sample should include a waybill number field that prints as a Code 128 symbol with its digits beneath it. This lets the practice template exercise barcode printing and matches real forms.

Today the sample template built by sampleTemplate() has thirteen single-line points plus the remark. None of them is a number or a barcode, and the drawn form has no label for one. I'm adding a 单号 point of type Number with Code128 symbology and symbolText set. I place it in the title band beside the title, where a real waybill prints its number, and draw a matching label just left of the box. That is better than squeezing it into one of the existing panels. The point goes into the next free single slot, and tests should pin it at single[14].

Several things follow from the new point. The single count rises to 14 and livePointCount to 15. The print log gains a column, so the server-side log has 16 columns and the local table has 17, with the key column last at index 16. The box sits at the top of the form, so it should come first in both the default tab order and the reading order, ahead of 寄件单位. The widget tab test in this file must start its expected list with 单号.